The pena calculation keeps its own copies of the field limits and calendar figures: the largest years, months, days and fine-days, and the smallest fine. These are already described wherever the input fields are defined, so the two can drift apart. The memory of calculations also needs each result as numbers, including the fine before it is capped and truncated, and it needs to know the same sentence shape and plural rule the result sentence uses. Today those exist only as padded text, or as private logic inside the calculation. Resetting the calculation record must also never leave an old value behind.

Today the calculation file defines its own constants at the top of an anonymous namespace: a 360-day year and a 30-day month, at most 11 months and 29 days, and a fine of between 10 and 66666 days. Further down, the exactness argument hard-codes 999 years, a numerator bound of 999 and a factor of 1 + 99. The input fields are already described by CamposPena, with a maximum and a width for each, so every one of these figures is a second copy. I want the months, days and years limits to come from CamposPena[CampoMeses], [CampoDias] and [CampoAnos]. The fraction bounds should come from MaximoDenominador and MaximoNumerador, and the minimum fine from MinimoDiasMulta. The existing static_assert that MaiorPrazo equals 359999 stays where it is. It will then catch a mismatch between the table's years, months and days limits and the reasoning about rounding, so I don't need a separate check.

DiasPorAno, DiasPorMes and MaximoMulta are needed outside this file. The memory's arithmetic uses the same calendar and the same cap. So they belong in the header as inline constexpr values, with MaximoMulta read from the fine-days entry of the table. TPena currently lives in the memory header. I am moving it next to TCalculo so the calculation can return its result in that form.

The result is written only as right-aligned strings such as ResAnos and ResDiasMulta. Anything that wants the numbers back would have to parse the padding. EscrevePrazo already has the three numbers, so it can store them in a TPena on the record. CalculaMulta stores the truncated fine the same way. It also keeps the value straight out of AplicaFracao, before the silent cap and the dropped fraction, because the memory has to show the arithmetic a reader can check. The cap itself stays silent, exactly as the comment says.

The rule "plural only above 1" appears four times in this file and is also used by MontaPena. I'll name it once, as a constexpr function in the header, and use it everywhere, so "0 dia" and "1 dia" stay singular. The choice between term, fine-days or both in MontaResultado works from the entered values, not the results. Its current boolean pair becomes a small shape type computed from the entered TPena, so the memory can follow the same shape. When nothing at all is entered, the shape must still have the term set, matching today's `temPrazo || !temMulta`. I am also adding MesmoPrazo and MesmaPena comparisons for the memory's grouping. MontaPena only faked a record in order to reach MontaResultado. With numbers and shape now available, it goes away. Its callers still need a look, probably on the memory side.

ZeraCalculo resets a hand-kept list of fields. Adding ResultadoMultaBruto and Resultado would mean two more easy-to-forget entries, and a field left out would let a refused Calcula leak the previous result into the window's commands. Giving the unit strings their singular defaults as member initialisers makes `c = TCalculo{}` a complete reset that cannot drift from the struct. Tests that call ZeraCalculo on a fresh record just drop the call.

The test for this should run a successful Calcula, set some flags by hand, then run a Calcula that is refused: empty years, 12 months, nothing else. It should check that every text apart from the normalised years "0" and the months, every number apart from the months, and every flag except MesesExcedido is back to empty, zero or false, and that no result remains. MesesExcedido is excluded because the refusal itself sets it. Other tests should check that Resultado matches the written numbers and that the raw fine exceeds the capped one when the cap applies.